The hit-test tests are split more finely than they need to be. The "no picture" case sits in its own test and repeats the same fixture setup and the same check twice, once per colour-key setting. I want it folded into the pixel-test case it belongs with, named to say so, and kept just as strict. That keeps the suite shorter and easier to read, like the other test files being tidied alongside it.

Right now, ThePixelTestKeepsToTheFrameAndSkipsMagenta checks OpaqueAt and HitAt at the frame edges and on magenta. It ends by setting currentFrame to -1 and expecting no hit. A separate test, AnObjectWithoutAPictureIsNeverHit, builds a fresh Framed and sets the image to nullptr, as after UnloadAnim. It checks HitAt at 110,60 with colorKeyOverride true and then false. It then clears currentAnimation and checks ContainsPoint and FrameLeft. Both tests share the fixture and both are about what counts as a hit on the picture, so I'll merge them. I'll rename the pixel test to say it also covers the picture, and replace the two copied HitAt checks with a loop over both override values. The loop streams the value into the failure message so a failing case stays identifiable.

The catch in merging is state carried over from the first half. currentFrame is left at -1, and that alone already makes HitAt false. So I have to set it back to 0 before nulling the image, or the no-picture check would pass for the wrong reason. I'll add a short comment saying that without a picture nothing is ever hit. The tail stays as it is: clearing currentAnimation, then expecting ContainsPoint to be false and FrameLeft to still be 100.